Every setup dialog builds its own OK/Cancel row by hand: it creates the two buttons, names them btOk and btCancel, makes OK the default, wires them to accept and reject, and lays them out right-aligned. The Gunnebo setup dialog repeats all of this. The wanted outcome is that it uses the same shared row as the other dialogs, so that button text, object names, default behaviour and layout stay consistent everywhere.

Right now the TGunneboSetupDlg constructor creates "&Ok" and "&Cancel" QPushButtons, sets object names "btOk" and "btCancel", makes OK the default, connects them to QDialog::accept and reject, and puts them in a QHBoxLayout with a leading stretch under the main widget. The same block appears in the ICC, COM-port, browse, password, test-mail and main setup dialogs. I'm moving all of them onto a shared helper, OkCancelRow(this, btOk, btCancel), from app/DialogButtons.h. It returns the layout and fills in the two member pointers. The helper should keep exactly what these dialogs do today: the same texts, object names, default flag, accept/reject wiring and stretch. Tests find the buttons by object name, so the names must not change.

In this file the Button1 connection has to stay. The include path is written as "app/DialogButtons.h" to match how this file reaches other modules. btOk and btCancel must still be the members that other code and tests reach. A test should open the dialog, probably with the WhenShown helper, click btOk and btCancel, and check that the dialog is accepted or rejected.